rekey lets a key that is not a number through without complaint. When the entry has no children, the NaN is stored as its value and the call returns as if it worked. A NaN orders against nothing, so the heap can then report the wrong minimum. rekey should reject such a key the same way change does, and the header comment should state the rule.

rekey handles the cheap cases inline and hands every other case to change. The raised-key branch tests !(x == k) together with n->child == nullptr. A NaN x is never equal to k, so a NaN on a childless node takes that branch: it is written into n->value, min is cleared if n was the minimum, and the call returns k without going through change. After that, every ordering comparison against that node is false. That node, or a node above it, could be taken for the minimum, and the root list could be left inconsistent. The lowered-key path only goes inline after x compares below the old key, so NaN should already fall through there; I still need to check its full condition.

I am writing the raised-key test as x > k. An equal key and a NaN both miss it and go on to change. An equal key costs a little more but stays correct. I need to check that change, and insert, really reject a NaN as fatal, and record that rule in the header and next to rekey. A test should rekey a childless entry with NaN and expect the failure; it should also check that ordinary raises still take the inline path and that verify() still passes.